The monitor's serve loop handles the TCP server and the pipe server as two separately named cases. It repeats the same steps for each: record where its poll entries start, add its descriptors, fold in its deadline, then serve. Adding another way in would mean copying every step again. The loop should treat all front ends the same way, so a new one only has to be registered.

Today MonitorServer::ServeOnce pushes the control and discovery entries, then asks tcp_ and pipes_ in turn to append descriptors. It keeps tcpAt and pipesAt as the offsets where each one's entries start. It takes the smaller of their non-negative MsUntilDue values as the poll wait, and after ClockPoll it hands each its own slice, or nullptr when nothing was ready. TcpServer already has the shape needed: GetStatus, Failure, AddPollFds, Serve taking the entries it appended, and MsUntilDue. So the cleanest step is an abstract FrontEnd base in server/frontend.h that TcpServer derives from. Each of those members becomes an override, and the destructor becomes an override too, since the base probably needs a virtual destructor. PipeServer has to derive from FrontEnd as well for pipes_.get() to go into the list, and I still need to check that header.

A common base is better than a template or a lambda per server, because the loop can then gather present servers into a vector, record each first-entry offset, and iterate. Missing servers simply drop out. Offsets must be taken before each AddPollFds call, because the vector only grows. The pointer into fds has to be computed after every append has finished, because growing the vector can move its storage. A test should pin down several things: both servers still see their own entries, and the wait is still the smallest non-negative deadline or timeoutMs. When poll returns no ready entries, each server is still called with nullptr so overdue work gets closed. SendAlert stays TCP-specific and remains off the interface.